The image and PDF-page converters choose their own output names today: callers give an output directory, and the converter decides what to call the file or page folder inside it, including the " (1)" suffix on a clash. The application should decide the exact destination itself, and each converter should write where it is told: a file, or a new folder for the page operations. The PDF-page tests must still prove the naming users see, such as "report (PNG (per page))", the numbered variant on a second run, and no output for an unreadable PDF.

Right now each PDF-page test calls ImageConverter::convertPDFPages with out.path(), a directory, and gets back the folder the engine made inside it. The tests check that folder's name: "report (PNG (per page))" the first time, "report (JPEG (per page))" for the JPEG run, and "report (PNG (per page)) (1)" when the PNG run repeats into the same directory. So the engine currently owns two jobs, rendering pages and finding a free name, and the tests cover both through the one call.

The interface is changing so that convertPDFPages, splitPDF and convert write at the path they receive. The module table's parameters become output and folder instead of outputDir, with a comment saying each writes at the path given, and moduleVersion goes from 5 to 6 so an older module is not loaded against the new contract. After that, passing out.path() would tell the engine to put the pages straight into the temp directory. That is wrong, and every naming assertion in this file would break.

I could rewrite each call site to build the folder path inline, but that would scatter the " (" + displayName + ")" rule across the tests, and they would end up testing their own string building. Instead I'll add a small helper next to convertInto in the shared test header. It is pdfPagesInto, and it takes the same arguments the old call did. It asks freeOutputPath for a free name in outDir based on the PDF, with an empty extension and the suffix " (" + target.displayName() + ")", then passes that folder to convertPDFPages along with an optional cancellation token. The tests then read almost as before: each call swaps its name and keeps its arguments. The filename assertions now really pin down the shared naming helper and the display names, which is what users see.

The repeated PNG run is the edge case to watch. The helper computes the free name at call time, so the "(1)" suffix only appears if the first folder actually exists on disk by then. The engine must therefore create the folder it is given, and the test keeps checking that suffix. The capped-size cases are unchanged in substance: "8192×819" with the "very large" warning for the wide page, "8192×20" with no warning at exactly 4096 points, and "1×1" for the tiny page. Only the call changes there.

UnreadableSourceCreatesNothing needs some thought. The helper now picks the folder path before the engine runs. The engine still has to fail with failedToLoadFile before it creates that folder, otherwise the empty folder would be left behind. Computing a free name must not create anything on disk either; I should confirm that in freeOutputPath. The rest of that test probably checks that the output directory stays empty, and it should keep doing so.

Elsewhere, the raw-decoding and JPEG-encoder tests move to convertInto for the same reason. The tool-side pdfPages wrapper and the module forwarding functions only rename their parameter. The engine's convertPDFPages, splitPDF and convert themselves still need a look, to be sure they stop deriving names and treat the argument as the final path. The application's callers also need checking: they must now compute the destination themselves, presumably with the same freeOutputPath, so the names users see stay the same.